The C++ sources no longer match the project's current formatting rules. Many lines are still wrapped for a narrower width, and case labels and one-line loop bodies use an older style. Anyone who runs the formatter on a file they touch gets a large pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. This file's list of CAN entry points has the same problem. I want the whole tree reformatted once so that running the formatter is a no-op. Behaviour, exported symbols and the entry-point list must stay exactly as they are.

This file holds a single X-macro, MF_CAN_OPERATIONS, that lists each CAN entry point with its parameter list. The comment above it says binding, the table, the virtual instrument and its exports all expand it. Right now it is wrapped for a narrower line width. The two long entries, CAN_SDORead and CAN_SDOWrite, have their parameter lists split across two lines, and the continuation backslashes line up at a column that suits the old width. The other files in the project are wrapped the same narrow way. That is why the formatter, as it is now probably set up, wants to rewrite them.

Nothing is wrong with what the code does. The issue is that the checked-in text and the formatter disagree. I'll run the formatter over the tree in one pass instead of fixing files one by one when they happen to be edited. That way later changes carry only their real content. I won't hand-edit this macro to a style of my own. Whatever I write has to be exactly what the formatter produces, or the next run will undo it.

For this macro the formatter puts each SDO entry's name on its own line and the whole parameter list on the next line. It also pushes every trailing backslash out to one shared, wider column. The tokens do not change: the names, the parameter types and their order are the same, and CAN_UnregisterPDOs stays last with no backslash. Since MF_CAN_FN_TYPE and every other expansion work on tokens, the function-pointer types, the table and the exports come out identical. The one real risk in a multi-line macro is a continuation backslash with trailing whitespace after it, or a missing one. I'll check that every line except the last still ends in a bare backslash.

The same pass reaches the other files. In the simulator exports, short three-line wrappers get joined onto one line and long signatures get rewrapped. The object-default tables get realigned, and in one spot entries are packed two per line with their comments moved. The switch in add_node changes to unindented case labels, with each statement on its own line. A single-line for loop gets its body split onto a new line. I need to read the rewrapped tables carefully, because the comments moved relative to the entries they describe. The values themselves must not change.

To test it, the project should build with no warnings. Preprocessing this header before and after should give the same token stream for every expansion of MF_CAN_OPERATIONS. The set of exported CAN_ symbols and their signatures should be unchanged. Running the formatter a second time should produce no changes, which confirms the tree and the configuration now agree. The existing simulator tests should still pass unchanged.